When CUPS is reached through a Unix socket, messages always name the server as "localhost". That is wrong when the user has pointed CUPS at a socket of their own, for example in their home directory. Messages should name the socket path they actually set, so they can recognise it and look for it.

CupsServerName resets the server with cupsSetServer(nullptr) and then reads cupsServer(). Any value that starts with a slash becomes "localhost". A host name is returned as it is, with the port appended when ippPort() is not 631. Mapping every socket to localhost is only right for the system's own socket. A socket the user chose through CUPS_SERVER or their client settings gets hidden behind a name that points somewhere else.

I'll keep localhost for the two usual system socket paths, /run/cups/cups.sock and /var/run/cups/cups.sock, and return any other path unchanged. I'm listing those two exact paths rather than guessing from a directory prefix, because a prefix test could misname a user's own socket. The host branch stays the same. A test should set CUPS_SERVER to each system path and expect localhost. It should also cover a home-directory socket, which should come back as its path, a bare host, and a host with a non-default port.